When a game file's script does not read, the programs say nothing useful about why. A node fails or a list stops early, and a bad keyword, an early end of file, a missing number and too deep nesting all look the same. Worse, a list that meets a bad element quietly takes it as its end and drops the rest, and nobody is told. Authors need to learn what went wrong and roughly where, both when a whole script fails and when part of one is silently left out.

Today Action::load returns a bare false in several cases: when nesting is too deep, when the keyword token cannot be read, and when the keyword maps to ActionKind::DELETED. Skipping a literal piece of the form also fails bare when skip_token fails. load_list treats a failed element (a case value or an action) as the list's end and answers !reading->too_deep, so any failure short of too deep nesting reads as a normal close. If the separator token after an element is missing, the list also returns false with no reason. Condition and Value behave the same way, so all three node types need the same treatment together.

I want every failure point to record its reason on the shared ScriptReading and still answer false. That way a fault that reaches the outermost node explains why the whole script failed. Where a list swallows a failed element, I want a separate end_list step to decide whether the element simply met the list's closing mark, which is the written end, or whether a part was dropped and a note must be made. The closing mark differs by kind: "}" for pair lists and ")" otherwise, so I compute it once and reuse it for the mark check too. I keep the lenient go-on behaviour, because the header says files written elsewhere rely on it. Only the loss is reported; nothing is repaired.

Tests should cover each of these. An unknown action keyword inside a SEQ should produce a dropped-part note naming the word, and the list should still read true. A file that ends mid-list should fail with file_end. Excess depth should fail the whole read with too_deep. A properly closed list should produce no note.